Text laid over blurred or photographic backgrounds, and dense or blurred text bands, are read poorly. Two problems cause this. Region detection treats any run of close greys as a single flat fill, so gradients, blurs and photos turn into false regions that get cut out or painted over. Then, when a band is prepared for the engine, its ground is taken as the band's most common grey, and in a blurred or dense line that grey can be the ink. The wanted result is that only real flat fills count as regions, and that each band keeps the ground its ink was found against.

In regionsOf, the histogram of the area is sorted by frequency. For every common grey far enough from the ground, that grey and its neighbours within two levels get the same colour index. This was meant to tolerate fills drawn with a slight gradient. The side effect is that a smooth gradient, a blur or a photograph also produces many pixels in a narrow grey span, and these get grouped into one "colour" and become large connected regions. That is wrong: a real fill is one exact grey. So I replace the grouping with a plain scan. Each grey that reaches minimumRegionPixels and lies more than inkContrast from the ground gets its own colour. This also drops the std::iota call, so the numeric include is no longer needed. I keep stable_sort's algorithm include, since I haven't checked what else uses it. The price is that a genuinely banded fill splits into several colours and may fall under the size threshold. I accept that, because false regions over pictures do more harm.

The second problem is in prepare. It recomputes the ground with groundOf over the cropped band alone. In findIn, the ink of a run was found by contrast against the ground of the whole area. A tight band around bold, dense or blurred text can hold more ink pixels than ground pixels, and then the mode flips to the ink grey and the normalisation inverts or flattens the text. The fix is to compute, in findIn, the ground over the band's rows across the full area width from rest, and store it in Band. Using full-width rows rather than the whole area keeps the ground local to the band, in case the background shifts down the page, while still drawing on enough ground pixels to outvote the ink.

Band gets an int ground defaulting to -1. prepare uses it when it is non-negative and otherwise falls back to the mode of the crop, so any other code that builds a Band without setting it keeps the old behaviour. The row loop runs from top up to but not including bottom, which matches the band's exclusive bottom. It reads rest, the picture with regions painted over, and that is the same image the band is cut from.

For tests, I'd check three things. A horizontal gradient with text on it should yield no regions. A flat fill in one grey should still yield one. A band of heavy text whose ink outnumbers the ground inside the crop should be prepared as dark text on white, not inverted.